Two problems in the checker. First, the catalog-readable check can pass a catalog that qelvex's own reader cannot open, or fail one that it can. Any catalog the checker accepts should be one qelvex accepts, so the check must not report "fine" and then have qelvex stop with "Unable to open". Second, when the XML parser supplies a specific reason, the malformed-XML diagnostics show only that reason and drop the words "not well-formed XML". The findings should always say "not well-formed XML" and add the parser's reason in parentheses when there is one.

Right now check_catalog_readable does its own probe. It opens the catalog with O_RDONLY | O_CLOEXEC | O_NONBLOCK, tries to read one byte, and counts the catalog as readable if that works. This differs from how qelvex itself behaves, which depends on whether its reader can open the file. The two can disagree in cases I can't list, such as a path that opens but that the reader rejects. To make the check agree, I let the real reader decide: read_catalog_entries is called with empty filters and an empty output vector, and its result is taken as final. That costs one pass over the file, which I note in a comment. If the reader fails, I still want a useful cause, so I call open again only to get an errno for "cannot be opened (…)". If that open works, the message stays "cannot be opened" with nothing after it, since the reader failed for some reason errno can't tell me. The old "cannot be read" wording goes away. I should confirm that read_catalog_entries with empty filters and 0 returns false exactly when qelvex would log "Unable to open".

For the messages, both xml-malformed here and report-malformed in the report checker currently use error_message in place of "not well-formed XML" whenever it is present. Now they begin with that phrase and add the message in parentheses. Tests should check both forms of the message, with and without error_message, and that an unreadable or missing catalog still gives catalog-missing with the right wording.